Two problems in the wage sheet window. First, the employee-name column is only as wide as its title, so longer names get cut off. It should be wide enough to show a typical name in full, and titles should still never be truncated. Second, closing the window (including when the whole program exits) ignores a failed save of pending edits and closes anyway, so what was typed is lost. If saving fails, the window should stay open.

Right now applyColumns takes the header font's metrics and sizes each section to qMax(kColumnWidth, title advance + 14). That keeps titles like "应纳税所得额" whole, but it never looks at the cell contents, so the EmpName column can come out narrower than the names it holds. I could add a second metrics call for a sample name here. A shared helper is better: ColumnWidthFor, taking the grid, the title, a sample list and the minimum width, with NameSamples passed only for EmpName. Other windows can then size their name columns the same way. The helper has to keep the title-whole rule and the kColumnWidth floor, and it should probably measure the samples with the cell font, not the header font. A test should check that EmpName is at least as wide as the widest sample, and that every other column still fits its title and is no narrower than kColumnWidth.

closeEvent calls savePending and then closes whatever the result is. savePending returns a bool, so I can ignore the event and return early when it is false. On the failure path savePending already reports the error, which is why it is enough to keep the window open. Program shutdown goes through the same closeEvent, so a failed save also blocks quitting. That is what we want, because it keeps the data. A test should make the save fail and check that the event is ignored.